The image control has two problems. A scroll bar whose Visible is False still takes room from the other axis, so the page, range and centring come out wrong, and a picture can scroll past its edge. Controls placed on the image control do not lie in the scrolled client area, so they neither scroll with the picture nor align inside it. Both should behave the way users expect.

Right now Arrange passes ScrollBarExtent() for both bars to LayoutPictureBox, and UpdateScrollBars passes the same extent to UpdatePGImageScrollBars. A bar hidden through Visible=False is still counted, so the other axis loses a bar's width of page. I'll add HorzBarHeight and VertBarWidth, which return zero when the bar's Visible is false, and use them in the layout. ScrollBarExtent stays the per-bar size. A test should pin down the full client height, the pageStep and the LargestPosition with the horizontal bar hidden. It should also check that the bottom edge sits flush at the maximum position and that centring uses the whole extent, and the same across for the vertical bar.

For child controls, I'll override childEvent and reparent each new widget child into client_. Scroll bar windows and client_ itself are skipped, and client_ may not exist yet during construction, so the pointers need nullptr initialisers. The reparenting is queued until construction finishes so that position, shown state and alignment are read correctly, and QPointer covers children destroyed before then. The client becomes an AlignArea whose rect follows the scroll ranges and positions, and UpdateScrollBars realigns it.